Reading a file through memory views costs too much per view. Every view is its own mapping, so each step sets up and tears down mappings, with a flush of the address cache each time. The helper thread that prepares the next view can even spin a processor while it waits. I want a file read from start to end to cost much less per view, and its memory use to stay within a few megabytes however large the file is. A view of pages already passed must still show the right bytes, and no mapping may outlive the reader.

Today mapAt first unmaps the previous view. It then maps the whole pages covering the requested range with mapPages, or takes a view the Ahead thread mapped in advance with MAP_POPULATE. When the reader moves on, the view goes back through giveBack, or is torn down on the spot. Ahead keeps a small state machine (m_asked, m_mapping, m_ready, m_failed, m_done). When asks come less than kAwake apart, it spins for up to a millisecond with pause and yield, because a sleeping thread wakes too slowly to keep up. Every view still means an mmap and a munmap, with the flush that munmap brings. The spinning burns a second processor, and the code is hard to reason about.

I'll map the whole file once, on the first mapAt, and hand out string_views into that single mapping. Memory would then grow with the file, so pages behind the reading get dropped with MADV_DONTNEED. That keeps them in the file's cache but takes them out of the process's page tables, and a later read simply faults them back in. I drop them in whole 2 MiB grains, the multiples of kGrain before the grain holding the current offset, tracked by m_releasedTo. Where the file sits in large pages, a grain-aligned release can drop a whole entry at once. The mapping starts at file offset 0, so grain boundaries in the file line up with boundaries in the view. Page tables are still set up as pages are read, so setting them up ahead with MADV_POPULATE_READ replaces MAP_POPULATE. Where that flag is missing, the hint is skipped and reads populate the pages.

The Ahead thread gets much simpler. It holds one pending populate range, replaced by each new mapAhead, and a queue of ranges to release, with releases taken first so memory holds no more than needed. The reader never waits on it, because a page it touches first is simply faulted in. So the awake spinning, the ask timing and m_news all go, and the thread no longer needs the descriptor. Before munmap, unmap must call stop(), which clears pending jobs and waits until no job is busy. Otherwise a madvise could land on a range that is already unmapped, or has been reused.

Some edge cases need care. A size_t cannot hold a file size on 32-bit systems, so I refuse files above half of size_t's max. If mmap fails once, m_viewFailed stops every later mapAt from retrying it. mapAhead now returns unless a view exists, since it needs the base address. The first view is therefore always set up by mapAt, and only later ones are populated ahead. The returned length is still cut at the file's end. mapAt no longer unmaps per call, and views now stay valid until unmap or close, which is less strict than the old contract. Going back to an offset before m_releasedTo just reads released pages again, which is correct.

Some other things change with this. The header comment for mapAt and mapAhead should say that views are meant to be read forward and that grains before the offset are let go. The member comments need updating, and the new members m_viewFailed and m_releasedTo need declaring. The comment in close() about the thread mapping from the descriptor becomes stale. In the input code, the viewWidth comment's reasoning about system calls per view no longer holds, so it should be reworded.

The tests should pin down that views asked for ahead, or not asked for, show the right bytes, including at the file's end. Going back to offset 0 after pages were released should still give the right bytes. No mapping of the file should remain once the reader is gone. A new test should read a file of 24 MiB front to back and check, through /proc/self/smaps, that the Rss of its mapping never goes past a few grains. That means mappingsOf has to return a count and the Rss.